When text lines are appended to a file whose last line has no line ending, the first new line gets glued onto that old line. This happens when the file was cut short or written by another program. Each appended line should always start on its own line.

Right now appendTextLines joins the lines into CP1252 bytes with joinCp1252Lines and hands them straight to appendBytes. It never looks at what the file already ends with. If the last byte is not a line end, "Nuova" lands right after "Vecchia" on the same line. appendTextLine probably goes through this function as well, so both have the bug. I want to peek at the final byte before appending. If the file exists, is non-empty, and its last byte is neither '\n' nor '\r', I prepend "\r\n" to the bytes. A file ending in a bare '\n' or '\r' keeps its own convention and gets nothing extra. A missing or empty file gets nothing either. I skip the check when there is nothing to append, and I close the read handle before appending.

The tests should cover each ending for a single appended line: empty, "\r\n", "\n", "\r", and no ending at all. They should also cover appending several lines to a missing file, to confirm that no stray leading line break appears there.